The schedule store decides miles or kilometres by calling a global usesMiles() setting. The unit should follow the vehicle being handled. Otherwise a vehicle can be read or written under the wrong columns, and the data layer stays tied to shell program state.

Today ScheduleColumnMap() asks usesMiles() and returns either MilesScheduleColumns or KilometreScheduleColumns. ReadScheduleRow and the ScheduleColumns helper inherit that hidden dependency. So every read or write of a schedule row hides a lookup of a program-wide setting, and the store has to include program_state.h.

Callers such as appendInitialRows and writeItemRow already hold a MaintenanceVehicle, which probably carries its own unit as vehicle.miles. I'll thread a bool miles through ScheduleColumnMap, ScheduleColumns and ReadScheduleRow. maintUnitColumns, templateFrequency and appendTemplate get the same bool, and openItemRow takes the vehicle instead of only its key. Passing a plain bool keeps the store free of vehicle types.

One snag: when WriteScheduleRow appends a new row, it writes VRecKey and MID through ScheduleColumns. With no unit available there, I'll add a small ScheduleKeyColumns map, since the key is the same in both units.

Every other caller of these functions still needs a look. A test should read and write the same item for a miles vehicle and a kilometre vehicle, and check that each lands in its own columns whatever the global setting says.